The online apply in Button2Click checks each queued rapid-fire value against the cell rules by its own inline copy. The grid editor's SetCells keeps a second, slightly different copy. Both places should accept or refuse a value, and store it, in exactly the same way, so the two cannot drift apart.

Today Button2Click sets `stored` to the value, looks up a CellRule from the row's kind and purpose for the rapid-fire column, and calls CellProblem if a rule exists. TDataGrid::SetCells does almost the same, but it also skips rule lookup for row 0 and below, and it checks the kind column by the row's band through RowKindProblem. The two copies already differ, so a value could pass one path and fail the other. I don't want to patch Button2Click into a third hand-written copy. Instead I'll put one function, TableCellProblem, in the battle module next to CellProblem. It takes the table, column, row and text, fills `stored`, and returns the problem text. Both callers then use it.

Its order follows the grid's. It always sets `stored` to the text first. Rows at 0 or below give no problem, because they hold the version and first-run marker. The kind column goes to RowKindProblem. Any other cell goes by its rule, or is accepted when there is no rule. For Button2Click this means a row at or below 0 now passes unchecked. I still need to look at whether the earlier filtering in that loop can let such a row through. The memo message stays the same. A test should pin down three things. A queued value the rule refuses is skipped with that message. An accepted value is stored in its normalised form. SetCells and the apply path agree on the same inputs.